The scheme-reload tests for the main window no longer act the way a user would. They put items into the zone lists and the empty-row and empty-column lists themselves, and they change list positions without telling the page. Now that the filter tabs keep their own condition state, a test set up that way can pass even if the page never records the choice, or never fills a dependent list when its scheme or switch changes. The tests should make each choice the way a user does and let the page fill the lists itself, so that keeping a choice across a reload is checked for real.

At present the reload tests set each combo box with setCurrentIndex. Where a list depends on another one, they also fill it by hand. The area tests add zonesOfC or single zone names to the zone lists. The empty-row test adds 甲, 乙 and 丙 to CB_Filter_HLT_emptyH and CB_Filter_HLT_emptyL, even though it has just checked that the row list is empty until its switch is ticked. The matrix test picks a scheme name and then calls LoadMatrixSchemes so that the row and column lists get filled.

The bet filter page now builds its condition pages from a table and keeps a condition state. It reacts to a user choice through something like conditionItemChosen, and to a switch through conditionSwitchToggled. The old per-list fillers, such as fillMatrixConditionLists and fillAreaLists, are going away. setCurrentIndex on its own emits no activated signal. So the page probably never hears about these choices, and its state stays at the start-up values. The hand-filled items also skip the path that now fills the zone lists and the row and column lists. Probably the page, not the test, owns those items now.

I'll add a small helper in the test that sets the index and then emits activated with that index, which is what a real click produces. I could simulate mouse or key events on the popup instead, but that is fragile and slow. I could also rely on currentIndexChanged, but the page probably listens to activated so that its own refills during a reload do not count as user choices. Emitting activated matches that split. I'll also stop calling addItems on the dependent lists. Choosing the area name should fill its zones, and choosing a matrix scheme should fill its rows and columns. In the matrix test the comment about filling rows and columns moves onto the choice of the name. The LoadMatrixSchemes call stays before the list comparisons, so the lists are checked after a reload has run as well.

For the empty-row case I'll tick ck_Filter_HLT_emptyH and ck_Filter_HLT_emptyL through the child helper. Then I'll check that the row list now holds three entries before choosing entry 2 for the rows and entry 0 for the columns. That needs the QCheckBox include. It pins down that ticking a switch fills the list from the current matrix schemes, instead of trusting items the test put there.

One edge case matters. Choosing index 0 on a list that already shows entry 0, as with name3, zone3 or areaName, changes nothing visible. It must still reach the page, because a real user can pick the entry that is already shown and the page must record it. Emitting activated unconditionally covers this. Choosing index 1 in zone2 assumes that the zones of scheme C were filled by the earlier choice of name2. If that fill is missing, the index is out of range and the later comparison fails, which is the behaviour the test should catch.

The expectations after each reload stay as they are. Filter schemes are kept by name when the order changes, the matrix row and column are kept, the last of two same-named schemes is chosen, and the empty-row list must not point past the last scheme once 甲 is deleted. What changes is that the starting choices now live in the page's condition state, so passing proves the reload reads and restores that state.